Reading a whole file always loads all of it into memory. That is a problem when a replay record (or any other file) can come from anywhere and may be huge. Callers need a way to read only up to a chosen number of bytes and then stop. Callers that want whole files should be able to go on calling as they do today.

Today ReadFileBytes keeps reading 64 KiB chunks into `bytes` until the stream runs dry. It has no upper bound, so a very large file fills memory before any caller gets to judge its contents. I am adding a `most` parameter that defaults to the largest size_t, so existing callers are unaffected. A cap after reading would be too late, so the loop itself has to respect it. Each read asks for the smaller of the buffer size and what remains under `most`. It appends whatever gcount reports, and it breaks once the stream goes bad or hits end-of-file.

Some edge cases matter. A `most` of zero should read nothing. A short final read must still be appended before the break. Hitting the cap exactly is not an error, so the return value stays `!in.bad()`. std::min needs <algorithm>. The header needs the default argument and <limits>. A test should check that a file longer than `most` yields exactly `most` bytes and true, and that a shorter file is read whole.